The ledger import reads INI files written in a DOS code page that the importer converts itself. Today IniFile can only read such files as cp1250 or as UTF-8. Either way the original bytes are lost. Bytes like 0xA0 or 0x85 can be trimmed as blanks, and valid UTF-8 runs can be decoded. I need a way to read such a file and get its exact bytes back, and to write them back unchanged.

Right now reload() decodes with QString::fromUtf8 for Utf8 and with decodeCp1250OrUtf8 otherwise, and save() encodes the same way. For a file in a DOS code page, cp1250 maps 0xA0 to a non-breaking space and 0x85 to an ellipsis. The trimming around '=' can then eat the first, and the cp1250-or-UTF-8 fallback may read a valid UTF-8 pair like C5 BC as one letter. I can't choose the right code page in IniFile, because the caller picks it. So I'll add a third encoding that maps bytes one to one. ASCII stays as is, and each byte from 0x80 becomes a private-use character at a fixed offset. Those characters are not whitespace, and case folding leaves them alone. A static bytesOf() reverses the mapping so the caller can run its own code-page conversion.

save() has to use the same mapping, so a value that is read and written back comes out byte-identical. The test should use a value with 0xA0 at the start and 0x85 after a space, plus a valid UTF-8 pair. The key and section are written in a different case than they are looked up. The test should check that bytesOf() returns the value with the surrounding blanks trimmed, and that copying it to another key saves the same bytes.